Importing a data file through the import path should give exactly the points that reading the file gives: same order, same values, bit for bit. Today the ordering by volume that the reader applies lives privately inside the reader, so the import cannot order its points the same way. Equal volumes and mixed ascending/descending files could then come out differently. That matters because users expect an imported curve to match an opened one.

Right now order_by_volume sits inside the anonymous namespace of the reader and takes a dyn_array_direct of ext_float_pair. It reverses the appended points and, unless the sequence was already falling, sorts it stably by the plain double volume. The result is ascending volume with equal volumes newest first, and files that are already monotone take one pass. The import code probably keeps its points in some other container, likely a std::vector given the test's imported.points.size(). It can't reach this function at all, and I don't want a second copy of the ordering that could drift. So I'm moving the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'm also changing its signature to a first/last pointer pair so any contiguous storage works. The contract part of the comment moves to the header, including the requirement that every volume is defined. The fewer-than-two guard becomes last - first < 2, and internal_read passes points.items and points.items + points.size().

The import side still has to call this function, which I need to check. The sample test should read each shipped .tid file both ways and compare point count and memcmp the vb and e doubles per index. That comparison pins the order and exact bits, including any equal-volume runs.